The progress window during locomotive transfers is inconsistent. While the locomotive data formats are written, the window shows no step naming the address being written, and the format count does not move on as each format is sent. Reading formats has the same lag. The records count on a send is labelled as plain records, although only changed records are counted. Before a phase begins, its plan carries no unit name. The window should name what it counts from the start and show the current address when formats are written. The station restore should report locomotive format writes the same way.

Today `ReadLocoDatabase` and `SendLocoDatabase` plan the meter with a kind, a count and an exchange weight, but no unit text. The unit only appears later, when `begin` is called, and each call site builds it its own way. The record phases translate `layout.countUnit` under the "DatabaseLayout" context, while the format phases translate a literal "Lokdatenformat" in two places. On a send, `writeRecords` labels its count with the general count unit even though `recordsToWrite()` counts only changed, deleted and new records. The ProgressMeter plan calls now take a unit, so every plan here has to pass one. The wording should match what the later `begin` shows, so the label does not change midway.

For the format unit I add one file-local helper and use it for `planAtMost`, `plan` and both `begin` calls. For records I use the layout's `countUnitText()` when reading and `changedUnitText()` when writing, in both the plan and the begin. That keeps the translation context in the layout and not at each call.

The format loops are the real gap. `ReadLocoFormats` sets the step text but never advances the meter per item. `writeFormats` does neither, so during the format write phase the window keeps the last record's text and a still count. I call `m_ctx.meter.atNext()` just before each exchange. That way the count already includes the item in progress, which differs from how the record loop reads: the comment I add there says the step text numbers slots from 0 and the count the records read, so both say 17 while slot 17 is read. In `writeFormats` I also call `s.stepText` with the address before running the write.

The write step text becomes a public static, `formatWriteStep(int address)`, because the station restore writes loco formats through its own loop and should show the same wording without duplicating the translation string. The accessory and route transfers get matching helpers, and the restore calls `LocoTransfer::formatWriteStep` plus `atNext` in its `locoFormats` loop.

On a send, the planning currently runs after `openSend` returns and after `checkAfterSend`. I move it into a lambda passed to `openSend` next to the `prepareForOtherDevice` callback. Probably this lets the session plan at the right moment, once the table is prepared for the device and before the window first shows totals, rather than after the fact. I need to check how `openSend` orders these callbacks. The lambda calls `recordsToWrite()`, `recordsToNumber()` and `formatsToWrite()`, so if it runs before `prepareForOtherDevice`, the counts could be wrong.

Edge cases include a send with no format changes. In that case `formatsToWrite()` is 0, the loop skips every slot, and neither `stepText` nor `atNext` is called. Reads where every slot is empty behave the same way. `planAtMost` keeps its upper bound of `SlotCount`, since the formats read depend on which records turn up. A test should check the following:
- The unit passed to plan and to begin is the same for each kind.
- Writing formats sets one step text per written slot, naming `m_table.address(i)`.
- The meter advances exactly `formatsToWrite()` times.
- Reading formats advances once per non-empty slot before each read.
- The send plan is in place by the time the records phase begins.